Card browsing reads the record position and the record count as plain int. A position typed beyond the int range, or a large archive count, is therefore read wrongly. Navigation should handle positions and counts over the full 64-bit range, matching how new record numbers are computed.

Right now `navigate` reads the trimmed position with `toInt()`, and `NavOutcome::position` is an int. The `count` callback also returns int. `toInt()` gives 0 for text that does not fit in an int, so a long number in the position field is treated like an empty one. Positions computed from a count are capped too. The numbering side (`Settings::newRecordNumber`) is moving to qint64 with an overflow check. Navigation should use the same width, so the two do not disagree about which record exists. I'll widen the declaration, `position`, and the `std::function` return type to qint64, and switch the parse to `toLongLong()`. A narrower fix such as range-checking the int would still disagree with numbering. I'll include QtGlobal for qint64.

The count callers probably need a look, since they must now supply a qint64. So does whatever reads `NavOutcome::position`. Tests should cover several cases. Empty or unreadable text still counts as 0. Previous on "1" returns nothing without calling `count`. A count of 0 or less gives EmptyArchive, and clears the position only for Next. A position above INT_MAX is now read as itself.